The chat window's input boxes and count box accept text of any length. A paste of millions of characters goes in whole, and the window then becomes slow: every caret blink and every typed key costs more as the text grows. Each box should hold at most 16,384 characters. A paste that would go past that should be refused entirely, not cut short silently. An error should say how long the text was, what the box holds at most, and that the box keeps its text. Text up to the limit must still paste normally.

Today each edit box raises its maximum length to the largest int, so nothing is ever refused. The chat window test pins that behaviour down by inserting 100,000 characters into Edit1 and checking that all of them land. Under that rule a 10,000,000-character clipboard goes straight into the box, and the box pays for it on every repaint and keystroke while it has focus. The cost is in holding the text, so the fix is to refuse it at the door rather than make it cheaper to keep.

QLineEdit's own maxLength would truncate silently, which hides from the user that most of their paste went missing. I want the refusal to be all or nothing and to be announced. The message should come through the application's usual handling of escaped exceptions, so it reaches the user from the event loop like any other error. Because it arrives from the loop, the test has to wait for the collected errors rather than check them straight after the key click.

The test I'm replacing should go through a real Ctrl+V with the clipboard set, not insert(), because the clipboard path is what users hit. It should cover Edit1, Edit2 and LabeledEdit1, each under a scoped trace. For each box it first pastes one character short of the limit and expects it taken exactly. It then pastes ten million characters and expects one error with the exact wording, thousands separators included: "The text is 10,000,000 characters long, and the box holds at most 16,384 characters: it was not taken, and the box keeps its text". The box text must be unchanged afterwards. Clearing the errors and the box before and after each round keeps the rounds independent, and the test needs the QClipboard include.

The posting test about undo history also pastes 100,000 characters, which the limit would now refuse. I'll size that paste to the limit minus nine, so that typing "and typed" afterwards fills the box exactly. That keeps the test about undo history rather than about refusals, and it exercises the boundary where text reaches the limit but does not go past it.